Listing a disc is implemented twice: once in the window behind "ADICIONAR CD/DVD" and once in the command line's catalogar and atualizar. Each copy decides on its own whether the location is a folder or an image file. Each checks readability, runs the scan, and collects the unreadable count, the unreadable paths and the listing gaps. The two have already drifted in small ways, and every later fix must be made in both places. Both front ends should read a drive or an image in exactly the same way, and each should keep its own way of reporting progress, refusal and cancellation.

In the window, `listRoot` splits on `there && isDiscImage(root)`. Images go to the file-local `listImage`, which builds a `DiscImage`, runs `check()` and opens the loading dialog. It then runs `scanImage` and copies `unreadableCount()`, `unreadablePaths()` and `gaps()` into output parameters. Folders and drives are handled inline with a `DiscWalk`: `readable()`, the dialog, `scanDisc`, and `gaps.lost` set from `stillThere()` unless the scan was cancelled. On the command line, `listLocation` does the same work again, but a caller passes in an `image` flag instead of testing the path itself. I have two copies of one procedure, and they differ in details. One example: when an image fails mid-scan, one copy closes the dialog and the other calls `progress.finish()`.

I plan a single routine in the scan layer. It takes the location, whether it is there, the archive setting, the `IconCaller` and the list. It returns a plain result: an outcome (listed, cancelled, unreadable drive, image refused), the image error for the refusal message, the unreadable count and paths, and the gaps, with `lost` already worked out. Reporting stays with each caller. The window still shows `zel::critical` with "erro" and `texts::unreadableDrive()` for a drive, and "Erro" with `imageErrorMessage(root, …)` for an image. The command line still goes through `fail` with the same texts, and `texts::cancelled()` when stopped.

The hooks are the awkward part. The window must not open the loading dialog until the disc is known to be readable, because a refused location should show only the error. So instead of taking `ScanHooks` directly, the routine takes a callable that produces them, and it calls that only once scanning is about to start. The window keeps `LoadingDialog` and `EventPump` in `std::optional`, emplaces them inside that callable and returns `startScan(*shown, *pump)`. The command line returns its ready-made hooks. An image can be refused either before the dialog exists or after it has opened, when the scan itself fails. That is why the window closes the dialog only if it was created, and then shows the error. I also switch `startScan` to `setBarEnd(2)` rather than reaching into `progressobarra` directly, since `setBarEnd` is already what the hooks use for the range.

Edge cases are an empty root, `there` false (the command line always passes true), and a drive that vanishes during the scan but was not cancelled. Cancellation must still run `onCancel` in the window. Unreadable counts must be filled in even on cancel, as they are now. On the command line, `progress.finish()` now runs after every outcome, including a refusal before any scanning. Before, a failed `check()` or an unreadable folder returned without finishing. That looks harmless, but I should confirm `Progress::finish` copes with never having started.

`listLocation` loses its `image` parameter, and its declaration changes with it. `catalogar` and `atualizar` stop passing it. I still need to look at whether those callers use `image` for anything else, or whether it becomes dead. `listImage` goes away from the window code.

A test of the shared routine should pin down several things. A folder lists as listed. An image file is recognised by path and lists its contents. An empty or unreadable location gives the unreadable outcome without the hook factory ever being called. A corrupt image gives the image-refused outcome carrying the image's error. A cancel from the hooks yields cancelled with `gaps.lost` false. The unreadable paths and count come through for both kinds of disc.